When a commissioner closes its PASE session early, the device frees the commissioning window right away. But it is not clear that the main processor ever hears that this commissioning attempt failed. The main processor should get exactly one "commissioning failed" status in that case, the same one it already gets when an idle session times out. Otherwise it may go on thinking commissioning is still underway. The tests should pin this down.

The test where a session is never closed already checks this. After 60 seconds it polls `d.matter`, walks `d.matter.messages()`, and counts the CommissionStatus frames whose byte 2 is 3. It expects exactly one. The test where the peer closes its session only checks that `pase_active()` is false and that the stack logged "closed by its peer (PASE)". It says nothing about what the main processor is told. Since the fail-safe ends together with the peer-closed session, the main processor should get the same failure status there. If it never hears that, it could go on thinking commissioning is in progress. I need to look at whether the firmware sends that status on the peer-close path, and probably wire it in where the session teardown happens.

Rather than copy the polling loop a second time, I'll lift it into a small helper, `commission_statuses(d, status)`, that polls and counts the matching frames. Both tests then make the same one-line assertion. The helper takes the status as a parameter, not a fixed 3, so later tests can count success or other statuses too. In the peer-close test the check goes after the 500 ms sleep and before `first.EndSession()`. That way the count reflects the peer close alone, not any later teardown. The assertion is exactly 1u, not just at least one, so a duplicate failure message is caught as well.